When the help window's browser runtime cannot be fetched or started (for example, the server sends a broken archive), the window stays without a browser for the rest of the session. Closing it and opening it again does not help, even once the server works again. The next opening should try to fetch and start the runtime again, and then show the page.

A second problem: when the help window opens its own message or print window, it should not try to belong to that window. Input must keep working either way.

Today `ActFormInitExecute` builds the browser only when `IsFirstActivate` is true. It creates `rChromium` through `TVokChromium::CreateChromium`, wires the load callbacks, runs `SetupTree`, and clears the flag. If `isBrowserCreated` comes back false, nothing at a later activation looks at it again, so a failed fetch is permanent until restart. I want a retry condition: not the first activation, `rChromium` exists, and its browser was not created. That case goes through the same path as the first time. The tree is already built, so `SetupTree` stays limited to the first activation.

The old component has to go before the new one is requested. Fetching the runtime serves events while the loading frame is up, and stray load callbacks should not land on a dead or half-built browser. So I delete it and null the pointer first, with `std::exchange`. Probably the other handlers already check `rChromium` for null, but that still needs a look.

`KeepUsable` reparents the help window to whatever modal window is current. It skips only when there is no modal window or no window handle, when the help window is the modal window itself, or when it already has the modal window as transient parent. When the modal window is the help window's own message or print window, that makes the owner a child of its own dialog. I return early when the help window already owns the modal window, and set ownership through the shared owner helpers rather than `setTransientParent` directly. I still need to check that the helper's owner test covers the old "same window" and "already parented" cases.

A test should serve a bad checksum first and assert that no browser exists. It should then open the window again against a good server and check several things:
- the archive is fetched exactly once;
- the folder is complete with no leftovers;
- the browser is created and the page shows;
- the `TVokChromium.CreateChromium end` log line appears once;
- the page is hit once.